Several salon report printers, such as the materials list, the employee list and the services list, each repeat the same opening steps: open the template, paste the title band and fill in the organisation name. Document creation should go through one shared opening so these reports stay consistent and are easier to maintain.

Right now this printer builds its TA7Rep and then does three things by hand. It calls OpenTemplate with "Материалы.xlsx", pastes the "Title" band, and sets "#mainname#" from OrganisationDetails::read(dm.db()).value("NAME"). The employee list and the service list do exactly the same with their own templates. Any change to how a salon document's header is filled would have to be made in every copy. I plan to pull these steps into one helper that takes the report, the database and the template name, placed in core/reports next to a7rep. Each caller then makes a single call, and the organisation_details include moves into the helper.

The helper has to keep the order exactly as it is: template, then the Title band, then the name. The "Line" bands that follow must still land after the title. A test should print a document and check that the title row carries the organisation NAME and that the lines come after it, just as before. Other printers that open their templates the same way probably need a look too.